Looking up or leasing a stream cache by wire symbol builds a full Symbol object on every call, only to take its packed key and throw the object away. These lookups sit on a hot path. The key should come straight from the wire symbol, with no throwaway object.

Right now GetStreamCache and LeaseStreamCache each write RivuzoVavev::Symbol(wire).Packed(). That copies the _SYMBOL into m_symbol and probably runs MakeKey to fill m_szKey, all to produce one PackedKey. Nothing else in either function uses the Symbol, and the key is computed before the mutex is taken. I want Symbol to offer a static way to get the packed key from a _SYMBOL directly, and I want both call sites to use it.

The static must give exactly the same key as the object path, or cached entries stored under Symbol::Packed() will stop matching. So MakeKey and the new static should share one byte-building helper, a private static that takes the wire symbol and an output buffer. Duplicating the logic would be worse. A test should check that PackedKeyOf(wire) equals Symbol(wire).Packed() for ordinary symbols and for ones with blanks or full-length text. It should also look at any other callers that still build a Symbol only for its key.